Desktop notifications on the GTK shell spawn a fresh detached thread for every call to notify, and each of those threads talks to libnotify directly. It is wasteful, nothing bounds how many threads run at once, and the notification logic is tied into the app class where it cannot be tested or swapped out. The notification work should live behind its own service, set up once when the notification feature is installed. Callers of notify should behave as today: no blocking, and the same error when the feature is absent.

Right now GtkApp::notify checks the notification_ flag and then detaches a std::thread for each call. Inside that thread it runs notify_init once through a static once_flag, using the product name. It then builds a NotifyNotification with the identifier as its icon, shows it, and throws away any GError. Every notification costs a thread. Nothing orders the calls or limits how many are in flight. libnotify and thread management both sit inside the GTK app file, which is why that file includes libnotify/notify.h and <thread>.

I plan to move this into a separate service and hold it as std::optional<NotificationSender> notifications_. In initialise, the NotificationFeature branch will build it with make_libnotify_service(product_name, identifier). notify then checks that the optional is engaged instead of checking the bool, returns the same "the notification feature is not installed" failure, and otherwise calls send(title, body). The service takes care of init and runs the synchronous D-Bus call off the caller's thread, probably on one worker that serialises sends. The GTK file no longer needs the libnotify or <thread> includes. I keep the notification_ bool set in that branch because other code may still read it, and that needs a look. Constructing the service at feature install also ties notify_init to the app's configuration, not to a process-wide static.

Still to do: write the new libnotify_service header and source, add them to the build, and make the service shut down cleanly when the app is destroyed, with no worker left touching freed state. Tests should cover three things. notify fails when the feature is missing. notify returns at once, without waiting on the notification daemon. Several rapid sends each reach the sender in order, with init done only once.